The status line rebuilds every one of its texts on every main-loop tick: the cursor and key text, both age labels, the receive-ring percentage, the paste counter and the modem lines. Each is formatted afresh and compared with its label even when nothing it depends on has moved, which is nearly always the case while the terminal sits idle. I want a label's text formatted only when the values behind it have changed. Every label must still show exactly what it shows today, with the same colours, from one tick to the next.

UpdateStatusLine now calls CursorStatusText, AgeStatus twice, RxPercentText, PasteCounterText and ModemLinesText on every tick and passes each result to SetCaption, which compares it with the label. At rest every one of those strings matches what the label already shows, so the formatting is wasted. The plan is to remember, for each of the six labels, the small tuple of numbers its text was last built from. The text is built only when that tuple differs. The first tick has nothing stored, so it always builds.

Most labels have an obvious tuple. Label1 uses LastChar, CurRow, CurCol and LastKey. Label4 uses the percentage. Label7 uses Pos and Len. Label8 uses connState, whether the modem bits were read, and their value. The age labels are the hard case, because the raw millisecond age changes on every tick and keying on it would save nothing. I need a function that maps an age to the step of AgeText's clock it falls in, so that two ages give the same step exactly when they give the same text. Below 60000 ms that is tenths of a second. Below an hour it is whole seconds, offset so those steps cannot overlap the tenths. Anything older is one single step. Negative ages clamp to 0, matching how AgeText treats them. The age key also has to carry SerialBusy and the in-loop flag, since SerialBusy decides whether the heartbeat's age or the link's own age is shown.

Colour is a separate question. AgeStatus bundles text and colour, but the colour depends only on SerialBusy and whether the worker is inside its read or write. I will split the colour out into its own function and have AgeStatus use it. That way SetLabelColor can be called every tick without building any text. Label4 and Label7 currently set their colour only when SetCaption reports a change, and that should stay as it is. For Label7 this means the colour is chosen from LastEscTick at the moment the text changes, not on every tick. The key check has to come before SetCaption in those conditions so that the formatting is actually skipped.

An easier alternative would be to reformat only on some coarse timer. That could let a label lag behind what it should show, which breaks the requirement that nothing visible changes. Keying on the inputs keeps the output identical to today's.

The step function needs a test of its own. It should sweep every millisecond across the tenths-to-seconds border and the one-hour border, check that each step always maps to a single text, and check that adjacent ages differ in text exactly when they differ in step. The extremes INT64_MIN and INT64_MAX should land in the same steps as 0 and 3600000.

At the form level, a tick test should drive each input on its own and check the label on the next tick. Moving the cursor by receiving text needs two ticks, because the pump runs after the status line. Changing the key should also update Label1. Rx and tx ages should update, and a stuck worker with a stale heartbeat should show the heartbeat's age with yellow, then lime once the read ends. The ring should read 50% in yellow while the pump is held, then 00% in gray. The paste counter should go aqua, then lime, then back to "000000". Because the clock moves during a tick, age checks should accept the text for the age read either just before or just after the tick.